File dialogs get only a single pattern and a start path, so they cannot offer several file types or show a caption. They also forget the folder the user last used. Exports cannot remember whether to write ISO dates. The test port in FakePort has to follow the richer file-dialog request and the new export setting so that tests can check what each dialog asked for.

Today the Port interface's ChooseFileToOpen and ChooseFileToSave take a string_view pattern and an initial path. FakePort records an event carrying the pattern and pushes the initial path onto file_dialog_starts, and each method has its own copy of the same body. Meanwhile ChooseFileToReplace is moving to a FileChoice that carries patterns, a caption and start_path. The interface therefore changes to take a const FileChoice&, and FakePort must override it. I fold the two bodies into one private helper, ChooseFileAs, keyed on a kind string ("open-file" or "save-file"). That helper joins the patterns with single spaces for the event text and the answer lookup, so tests that expect a single pattern still match. It puts the caption in the event and keeps file_dialog_starts filled from start_path. It also appends the whole choice to a new file_choices vector, which lets tests assert on captions and multiple patterns directly.

The Port interface also gains IsoDatesInExports and SetIsoDatesInExports, so FakePort keeps an optional<bool> that starts unset, meaning the user has not chosen yet, and stores whatever is set. QtPort needs the matching overrides, and other ports probably do too. Tests should pin down that the replace loop restarts the save dialog at the chosen path, that the joined patterns are what the answer lookup sees, and that the ISO-date setting round-trips.